When a cloud session starts on the relay and the rendezvous later finds a direct path to the same device, the session cannot move onto it. Its link is fixed when it is built, so the only way onto the direct path is to drop the relay session and open a new one. That loses state, settings and counters and interrupts the user. What is wanted is to move a live session onto the other link in place. Later messages and heartbeats should go out on the new link, and reconnect and close should act on it. Bytes still arriving on the old link must be taken in order with the new link's.

Today `DeviceSession` holds `link_` as a const shared_ptr set in the constructor. The writer thread gets its own copy of the link as a parameter and decides once, at start, whether it is LAN. Accessors such as `link()`, `isRelay()` and `rebindRelay()`, and `reconnect()`, read `link_` with no lock, and that is fine only because it never changes. `receiveBuffer_` has no lock either. The header comment says only the reading thread and reconnect touch it, and reconnect clears it while holding the session mutex because "no reader touches it now".

To move a session onto the direct path, the link has to be mutable. That breaks all of those assumptions. I make `link_` non-const and guard it with `mutex_`. `link()` moves out of line and takes the lock. Callers such as `rebindRelay`, `isRelay`, `reconnect` and the handshake success path in `handleMessage` should take a local copy through `link()` rather than read the member. `close()` already copies state under the mutex, so it also grabs `link_` there and hands that copy to its closing thread.

The writer is the harder part. Its copy is bound when the thread starts and is not refreshed. Restarting the writer thread is tempting, but the stop latch and close path depend on one writer for the session's life. Instead, the writer reads the link from `SendQueue` under the queue mutex, right before each write. The queue already counts `inFlight` writes, so I add a `link` field to `SendQueue`. `replaceLink` waits on the queue's cv until `inFlight == 0`, or until the queue is stopped, then swaps it. The heartbeat/probe branch currently writes outside the in-flight count, so a move could race it. It now takes the link copy, bumps `inFlight`, and notifies after it finishes, the same as a message. The `isLan` choice moves into the loop, per write, because the new link may differ from the old.

`replaceLink` updates `link_`, `openLink_` and `closeLink_` under `mutex_` first. It refuses if `closeRequested_` is set or the new link is null. After that it does the queue swap without the session mutex held, so it does not block other accessors while it waits. The open and close hooks go with the link, so reconnect opens the direct path and close runs the right teardown. State, settings and counters stay as they are.

Received bytes change too. After a move, the old link may still deliver bytes from its thread while the new link delivers from another. `onBytes` therefore takes a new `receiveMutex_` around the whole append-and-parse. `reconnect` takes that mutex to clear the buffer before it locks `mutex_`, which matches the order in the receive path, where handling a message can take the session mutex. Outside this file, the datagram router has to register links rather than sessions, so a relay link and a LAN link can route to one session. MainFrame has to decide when to trigger the move.

A test should check several things. Writes after `replaceLink` returns go only to the new link. A write already in progress on the old link finishes before the swap. A heartbeat going out during the swap is waited for. `replaceLink` fails after `close()`. Bytes fed through both links at once parse without corruption. `reconnect` then calls the new open hook, and `close` calls the new close hook.